Finding a centre from a prepared finder and checking that a centre lies on the row are both tied up inside the per-layer centre code. The flat-sinogram error carries the file name, and the off-row message is built inline there. Other callers that hold rows or a centre but no layer input need the same checks and the same messages. They should get these without copying text.

Right now RefineLayerCentre calls finder.Find itself and treats a flat estimate as kData. It builds the error with input.file already baked into the string. ChooseLayerCentre builds the "lies off the row of W pixels (0 to W-1)" message inline. It appends "; give it with OPTION C" when no centre was given. Neither piece can be reached from outside. So I'll expose two helpers in the header. FindCentre takes a prepared finder and raw rows and returns kData with an error that has no file prefix. CentreOnRow takes the centre, the width and a "from" label. RefineLayerCentre will then add "file: " itself on fault, and ChooseLayerCentre will append its hint to whatever CentreOnRow wrote.

The bound check stays the same: centre < 0 or centre > width - 1 is off the row, so both ends are inclusive. The check is also written so that a NaN centre passes. A test should cover a flat sinogram, where the message keeps the file prefix through RefineLayerCentre and has none from FindCentre directly. It should also cover centres at exactly 0 and width - 1, which pass, and just beyond either end, which fail. Finally it should check that the hint appears only when the centre was not given. Separately, I'm pulling the half-turn arc check in the finder out into CheckHalfTurn with the same message, probably for the same reuse.